The fitting step (placing a picture on the square canvas and rescaling it) still reaches back into the engine host. It asks the host for the colour-matching choice, the transparent index and the palette store, and it takes its alignment and scaling choices as bare ints. As a result it can only run with a full host behind it, and tests need a fake host. It is also easy to pass an alignment value to the wrong axis or to send an out-of-range number.

Fitting should work from the conversion's options as plain typed values, together with the dialog and palette services it actually uses. It should behave exactly as it does now.

Right now `ScaledSide` takes an int option. `PlaceOnCanvas` takes `verticalOption` and `horizontalOption` as ints compared against the `Alignment` enum declared in this header. `ResizeTo` takes an `EngineHost &` and, inside `Rescale`, pulls `GetColorMatchingOption()`, `OutputTransparentIndex(host)` and `host.Palette()` from it. The header declares its own `Alignment` and `ColorMatching` int enums. A shared options header now provides `Scaling`, `VerticalAlignment`, `HorizontalAlignment` and `ColorMatching` as enum classes, plus a `ConversionOptions` struct that front ends build when a conversion starts. So this header should include that options header and `platform/dialog_service.h` instead of the engine host, forward-declare `PaletteStore`, and drop its local enums.

`ResizeTo` should take `DialogService &`, `PaletteStore &` and `const ConversionOptions &` separately rather than one aggregate. Those are exactly what it touches. The header comment should say that the search is used as the last palette conversion left it and is otherwise prepared from the options. In the implementation I keep an internal, unexported `Alignment` enum so that `AxisOffset` can serve both axes. With the typed enum the switch can be exhaustive, with Start falling through to return 0, instead of having a default case. `averaging` becomes simply `mode != ColorMatching::Pixel`. Growing still forces Pixel. `EnsureMatchingPrepared` now takes dialogs, store and options. `ScaledSide` loses the "anything else" clause because the enum names no other value, though the implementation probably still needs a look for a fallback return.

The tests move from the fake host to a fake sink that exposes `dialogs`, `store` and `options`. The grey-ramp palette becomes `PaletteChoice::File`. Tests that still iterate int alignment values cast them to the axis enums and keep local constants. They should pin that every vertical and horizontal alignment gives the same offsets as before, that a pixel buffer one row short still fails with `kSubscriptOutOfRange`, and that halving a 2 x 2 block of 100, 110, 120, 130 yields 100, 105, 110 and 115 for Pixel, AverageRow, AverageColumn and AverageSquare.